A mesh carries only its full triangle list, so distant models are drawn at full cost. Each mesh should be able to carry coarser triangle lists over its own vertices, each with a known error. These should be stored in the mesh cache and used for drawing far-off meshes.

Today a Mesh holds one triangle list, indices with indexCount, and per-corner texture indices in cornerTexIndices. Every draw path sends that whole list: sendCorners, drawImmediate and drawArrays. Nothing lets a far mesh give up triangles. I want a small struct holding a shorter index list and an error in world units, and a vector of these on Mesh. The levels are ordered by falling triangle count and rising error. Each level reuses the mesh's vertices, so positions, normals and buffers stay shared and only the index list changes. A level has no per-corner texture indices of its own; its corners take the texture coordinates of their vertex. That keeps the format small.

Beyond this header, the cache reader must parse the levels. It must reject indices outside vertexCount, errors that are not finite or that fall below the one before, and lists that are not a multiple of three or not shorter than the one before. The writer must emit the levels. The draw functions need a level argument, with -1 meaning the full list.

A test should check that a far mesh drawn at a coarse level looks the same on every draw path. The tent mesh with a two-triangle level over its corners should do that.